The tests for blank file names only exercise the name-asking piece of the program in isolation. Nothing checks whole raingen runs where the results file name in INPUT.TXT is blank. I want such runs covered end to end: standard output, standard error, exit status and every file left in the working directory. This matters because the prompt is plain console text, not a console record. Whatever follows it should look exactly as it would with the name given, including refusals, an input that ends early, and a stop before any results are written.

The existing cases in this file drive one unit at a time. They check that a blank name is taken from the command line first, then asked at the console, and what happens when console input runs out. For example, the first use of a write unit prints prompt_900 and creates the file. What they never show is how the prompt sits among the rest of a real run's console output. They also never show what the run leaves on disk. A mistake in how the prompt interacts with the record-oriented console, such as a missing or extra line break, or the prompt counting as a record, would pass them.

I want a table of whole runs that share one setup. Standard data is written with testing_support::Settings, with results_name set to empty. Optionally one station file is removed. raingen is then run through run_raingen with RAINGEN_SEED fixed at 1. Each row gives the arguments, the standard input, the expected out and err, the status, and whether the results should match a named run. A table keeps five closely related scenarios readable. Separate TEST_F bodies would repeat the same dozen setup lines. Failure messages carry the row's name so I can tell which case broke.

The cases I care about are these. First, the answer names RESULTS.TXT. The console then shows prompt_100 followed by running_line and a CRLF, and the run exits 0. Second, the answer names INPUT.TXT, which is already connected. That gives the prompt, then "ERROR HAPPENS WHEN OPENING THE FILE." and the stop text, "raingen: cannot open file: INPUT.TXT" on stderr, and status 1. Third, the same name arrives as an argument, which gives the identical refusal with no prompt before it. Fourth, a blank argument of two spaces is used up, the prompt follows, and the console input ends. That gives the same refusal text on stdout but the "no file name given: console input ended" message on stderr. Fifth, ALFAF_2.TXT is missing, so the prompt is the only console text before stop_text. The third case and the fourth are useful mainly as a contrast: each one refuses, and only the presence of the prompt and the stderr message tell them apart.

For files, I take a snapshot of the directory before the run and compare the whole directory afterwards, not just the files I expect to change. That way a stray file created under a wrong or empty name is caught. For the success case, the expected RESULTS.TXT and SOURCE.OUT come from a separate TempDir written with default data, where the name is given, and run via run_program_in with seed "1". That proves the blank-name run is indistinguishable from a named one. I rely on run_program_in's second argument being the seed. That probably holds, but it is worth a look.

In the refused cases the directory should be unchanged. In the missing-station case I expect RESULTS.TXT to hold just the header lines up to "SITE NAME:  HILLSIDE" and an empty SOURCE.OUT. This encodes the program's present behaviour, which I should confirm against a run with a named results file rather than assume.

This needs std::filesystem and std::map. It also needs support/generator_runs.h for write_standard_data, Settings, running_line, stop_text and run_program_in. The file's header comment should say it now also covers whole runs. A shared constant for the refusal text avoids repeating the error-and-stop lines in three rows.